Every play window builds its instant-replay bar and its talk strip as soon as it is created. A grid can hold up to 25 windows, and most of them never show either one, so the program spends memory and start-up time on widgets it never uses. Each window should build these two only when it first needs them. Nothing the user or the rest of the program sees should change, including the talk exits a reset sends out.

At the moment the constructor makes a CInstantToolBar and a TalkTipWid for every window and hides both. The accessors just return the members. ShowBottomBar reads m_instantBar directly. I plan to turn InstantBar() and TalkStrip() into non-const getters that build the widget on first call. Each getter does the same wiring the constructor does now: the instant bar's direct connection stays, because the bar reads the status answer when the emission returns. I also add HasInstantBar() and HasTalkStrip() so callers and tests can check without building anything. ShowBottomBar has to go through InstantBar(). Other places that reach for the members probably need checking too.

The subtle part is a reset. Today a clear resets the strip, which clicks its exit button. That click's sigTalkToolBtns goes out on a later turn and carries the button's checked state, which flips on each click. If a window has no strip and I simply skip the reset, those exits stop going out. Building the strip during the reset would defeat the point of waiting. So ResetTalkStrip keeps a flag, m_talkExitChecked, that it flips for each reset, and queues the same exit through OnTalkStripTool. If a strip has been built by the time the queued call runs, it reads the real button instead. A strip built later starts with its button set from the flag. The tests should check that three clears send three queued exits, each checked and carrying the window's index, whether or not the strip was built first. They should also check that a hover's bar and a clear build nothing.